A phone can send a vote or an answer with any option number, and the room indexes its list of removed options with it unchecked. A negative or too-large number reads past that list. Such bad input should simply be ignored, as other invalid messages are.

Today `Sala::votar` and `Sala::responder` guard on `quitadas_[size_t(r)]`, where `r` comes straight from the phone's message. A negative `r` becomes a huge `size_t`, and an `r` past the number of options is also out of range. So the guard that is meant to reject removed options instead reads memory it does not own. `votar` then records the bogus vote in `encuesta_.votos`, and `responder` stores it in `t.respuesta`. I want a single `quitada(r)` helper that returns true, meaning "don't accept", for any `r` outside the list's bounds, and otherwise reports whether that option was removed. Patching each call site with its own range check would duplicate logic that other uses of `quitadas_` probably need as well, so I'll look for them too.

Both early returns stay silent. An out-of-range answer should behave exactly like one for a removed option: nothing is stored and nothing is sent back. Tests should send a vote and an answer with values -1, exactly the option count, and a very large number. They should check that no vote or answer is recorded, that there is no `tuVoto` reply, and that the room keeps working afterwards.